Every pooled mine, explosion and EMP keeps its own list for area queries, reserved up front through a size passed to FillPools. A blast that finds more objects than that reserve allocates on the heap mid-game. Area and wedge queries should stop costing per-object memory and stop allocating once warmed up, while still hitting every object found.

Today CPMine::EnemyWithinReach, CPSExplosion::AffectSurroundings and CPEmp::DamageSurroundings each clear a member m_found, fill it through QueryObjects, walk it and clear it again. Rockets and tracers do the same with m_wedge for CollectObjectsInWedge. Each class overrides ReserveQueryRoom so FillPools(n) can reserve room, so memory grows with pool size even though a list is only used briefly inside one call. I plan to replace the members with a scoped object, FoundObjects, whose list comes from a small shared set with a fixed room, kRoom, and goes back when the scope ends. That also drops the clear-before and clear-after steps. Nested use probably happens, for example damage that sets off another blast, so the shared set has to hand out a separate list for each scope that is open at once.

Dropping ReserveQueryRoom and the members means FillPools no longer needs a count, so its callers and the tests change with it. A test should fill an EMP's reach with more than kRoom targets and set off two pooled blasts. It should check that every target takes both hits, and that the second blast makes no heap allocation because the list keeps the room it grew to.